When templates are made from a shop's spreadsheet, a column whose header is in the shop's own words is matched to a template column without saying so. Only columns that are passed over get a note. A wrong match, like "Supplier" taken for KODE_VEN, goes unnoticed until the data looks odd later. Every such column should be reported as "<sheet> column <header> (<letter>) read as <FIELD>" in the command-line output, in the check, and after a successful read in the window. The window's bare "Berhasil" message is not enough for this. It should list what was written along with the notes.

At present `sheetPlan` builds a note for a mapping column only when its `field` is empty, ending in "passed over: no template column". Mapped columns are added to `plan.columns` silently, so the notes never show how a header was interpreted. On the window side, a successful from-sheets read ends in one info message titled "Berhasil". That message has no room for a list of notes.

I'll pull the "<sheet> column <header or letter> (<letter>)" naming into one local string so both kinds of note use it. Then I'll add a "read as <field>" note for a mapped column whose header is not empty and whose `normalisedHeader` differs from that of the field. Skipping headers that already normalise to the field name keeps the output down to the real guesses, which is the point. Columns given only by letter have no header to misread, so they get no note. The notes come out in column order, mixed in with the passed-over ones. The test expectations for the CLI, the shop spreadsheet and the window check all have to list them. In the test that only cares about the first and last note, I'll loosen it to front and back.

The window should probably show success through `showList`, with the heading "File template berhasil dibuat. Catatan:". The written-table summary comes first, such as "<folder>ITEM.DBF: 2 baris, 4 kolom", and the notes follow. The window test should pin the heading and the first and last lines, for example "Barang column Rak (D) read as EXT_INFO_1". It should also check that `ui.messages` stays empty, including after a cancelled mapping review. The check path already lists notes after the problems. It will now show the read-as lines too.